Several test fakes and benchmark relays each carry their own copy of the same storage_get logic, which returns stored values or falls back to the given defaults. Give them one shared helper so the behaviour cannot drift between them and each fake stays short.

In this benchmark, MemoryExtension::storage_get walks the defaults object. For each key it looks the key up in its in-memory storage with if_contains and copies the stored Json, or the fallback when the key is absent, into a JsonObject. The same loop appears word for word in RandomMarketplace, FakeMarketplace, FakeRelay and MemoryMarketplace. The only differences are what each fake does first: it may inject a failure or record the request. I want one helper under test support that takes the storage and the defaults and returns the merged object. Each override can then keep its own failure or recording logic and end by returning that helper's result.

The helper has to keep the behaviour exact. Only keys named in defaults come back, and a stored value wins over its fallback. Defaults that are not an object would still be a test fault. Every fake needs the new include. While I'm at it, the duplicated json literal parser can move into the shared support header too. A small test could pin down a present key, an absent key, and an extra stored key that is left out.